When `get` cannot start a transfer, it always prints the same guess: bad address, target exists, or no room for a temp path. The message should state the actual reason for the failure. The CLI transfer should also join the session's shared record of documents, as other downloads presumably do.

Today GetCommand::Run builds a CFileTransfer, sets only the size limit, and on a false return from Start prints one fixed string. That string lists three possible causes and fills in the target and transfer.TempPath(). The user cannot tell which cause applied, and some failures may fit none of the three. The transfer knows why it refused, so the command should report that. I will ask the transfer for StartFailureText() and put it after "get: cannot start: ". A guess built at the call site would drift from the real checks. I need to confirm that StartFailureText exists on CFileTransfer, or add it there, and that every refusal path in Start sets it. Otherwise the message could end up blank.

I also want the CLI transfer to use the same ledger as the session, so I call transfer.SetLedger(&context.session.Registry()) and include download/DocRegistry.h. I still need to check what the ledger does inside CFileTransfer. A test should cover the case where the target exists without --overwrite and check that the specific reason is printed, and check that a bad address gives its own distinct text.